When a panel ID is too long for the settings file, it is cut at a fixed byte count. A multi-byte character such as é or € can be split, leaving broken UTF-8. Texts should be cut only between whole characters, both when settings are written and when they are read back.

The panel ID is limited in length, and over-long IDs are shortened when writePanelSettings produces output and when readPanelSettings parses a file. The shortening probably counts bytes without regard to UTF-8. From the cases I want to hold, 99 bytes survive and a 100th does not. So a two-byte é that would end at byte 100, or a three-byte € that would end at byte 101, is sliced and leaves a stray lead byte. I want one boundary-aware cut: if the character that crosses the limit is incomplete, step back to the start of that character. I want both directions to use it, so a file edited by hand is treated the same way as our own output. Other settings texts probably go through the same limit and should use it too, but that still needs a look.

The test should cover three things. A two-byte character and a three-byte character that each straddle the limit are both dropped whole. A two-byte character that ends inside the limit is kept. A plain ASCII ID of exactly the limit length is untouched. It should check the round trip through writePanelSettings and also the direct parse of a "PANEL ID:" line.